A search walk through the book's pages holds the interface thread. When the viewer is told to end, by a logout or a kill signal, it keeps reading every remaining page before it can shut down. That can be tens of thousands of pages. The walk should stop promptly and quietly when an end is requested.

TForm2::Button1Click loops over extractedFileList_. It skips anything that is not a page address, sets the status text and runs FindPatternInFile on each page. The loop runs on the interface thread, so a termination signal's handler has to wait for the whole walk to finish. The viewer state already carries an EndRequested callback for long work, so I'll give TForm2 an optional std::function<bool()>. It defaults to empty, so existing callers and tests still build. I'll check it once per page, after the page-address filter and before the status text.

When an end is requested, the method just returns. It shows no box, does not navigate, and leaves SearchIndex where it was. Checking per page rather than putting the walk on a thread keeps things simple. The cost of that is only one page read. The app then has to pass state_.EndRequested when it builds the form. A test should run fifty non-matching pages plus a matching last page, with a callback that turns true after ten calls. It should pin down eleven calls, ten status updates, no navigation, no box, and an unchanged index.